Setting a table's physical name to an empty value, or to a path with no table part, fails with a bare refusal that gives no reason. An overlong name also gets that same generic refusal instead of the usual server-name-limit report. Users should get a clear error that the table name is empty, and the standard name-length report for long names, like the database and schema setters give.

Today SetPhysicalName calls Refuse() in three cases: when text is null or empty, when the table part is empty after stripping the extension, the prefix before a colon and the directories, and when that part is longer than kTableNameMax. None of these tells the user what is wrong. For both empty cases I will call HostReportError with kHostErrorBadAttributeValue and one message, "The table name is empty", kept in a single local constant so the two cases cannot drift apart. For length, the function already calls ServerNameFits on the cased name, and other setters for databases and schemas are getting the same check. So a name over kTableNameMax now goes through ServerNameFits(table, "table") and stops only when that reports it. If it passes, it still meets the cased-name check.

Tests should cover empty text, a path ending in a slash, and a path that is only an extension such as "dir/.dat", all expecting the empty-name error. They should also cover a table name over the limit, expecting the server-name report and no change to the stored name. A valid short name must still be stored as the path with its extension and prefix removed.